The SMS send exchange starts on the assumption that the line is quiet. In practice the connection may already have written commands, for example AT+GMI and AT+GMM back to back, whose answers have not yet arrived. When a send starts in that state, those late answers can be taken as replies to the send's own commands. The send should first wait for the answers that are still owed, treating unsolicited chatter as no answer. It should not wait forever if an answer never ends. The fuzz harness should also cover this situation, with bytes already on the line when the send begins.

Today the fuzz harness takes byte 0 as the plan, with bit 0 selecting PDU mode first and bits 1–2 giving 1..3 recipients. Byte 1 seeds the split points, and the remaining bytes are split on 0xFF into answers. All of them go into `phone.answers`, one for each write. `run` then calls `exchange.Start(plan(recipients), pduMode)` and feeds the stream whole, byte by byte, and in random pieces, checking that the outcome and the writes agree across all three. This never exercises a send that begins while earlier commands are still unanswered, because nothing is on the line before the first write.

`Start` is gaining a count of commands that were written before the send and still await an answer. The exchange should hold its first write until that many final answers have come in. The unit tests spell out what counts. An OK or an ERROR counts as a final answer. RING is chatter and does not count. An answer that never finishes, such as a `+CPIN: READY` line with no OK after it, should still let the send go on after a timeout, at 3000 ms on the fake clock in that test. The fuzzer has to reach the same logic under every chunking, since that is where scanner state across chunk boundaries tends to break.

I could have kept one answer per write and added a separate input field for the pre-existing output. Instead I reuse the existing separator. The first 0xFF-delimited segment becomes `phone.output`, meaning bytes already on the line, and the rest become `phone.answers`. The parse loop already starts with `answers(1)`, so `front()` always exists, even with no separators. In that case the output is the whole tail and there are no per-write answers, which should just end in a timeout. For the count I take bits 3–4 of byte 0, giving 0..3. That is cheap, stays out of the way of the existing bits, and covers both "more answers owed than present" and "fewer".

The header comment has to describe the new plan bits and the new meaning of the first segment. All three `run` calls pass `unanswered` along. The existing checks stay as they are. Whatever the split, the outcome and the exact writes must match the unsplit run. That pins down that waiting for earlier answers is independent of chunking, and that the exchange still finishes, with `!exchange.Busy()`.